The GBIF export lacks several details a publisher needs. These are each locality's coordinate uncertainty, its province code, and whether the place holds any sensitive species' record. The default observer's code is also missing, as is a stable dataset identifier. Records get less accurate georeferencing and weaker protection of sensitive sites, and every export looks like a different dataset.

Today ConsultarOcurrencias returns names, squares and a per-record sensible flag. That flag is set when the species or its synonym target is sensitive. The query does not return loc.incertidumbre or the raw province id. It also folds the province into coalesce(prov_ine, prov_cast), so the archive code cannot pick the Canaries datum or look up the autonomous community. I add incertidumbre, loc.prov as id_prov and a plain prov_cast. I add a sitio_sensible flag from a derived table of distinct localities that have any observation of a sensitive species, synonyms included. That way a non-sensitive record at such a site can still be generalised instead of giving the spot away.

Persona gains the observer's code. A new ConjuntoDatos method reads the uuid from conjunto_datos. When no uuid is stored, it creates one once and inserts it. If the read itself failed, it returns nothing rather than minting a new id, because that could make later exports disagree. Tests should check that the uuid stays the same across exports. They should also cover the sitio_sensible flag for a site with a synonym-sensitive record.